Directory entries whose timestamps fall outside the DOS date range once converted to local time (before 1980 or after 2107) sometimes get a wrong, wrapped date instead of the "no entry time" value. This depends on the platform's conversion routine. They should consistently report no time.

LocalDosTime converts a UTC FILETIME to local time and then calls FileTimeToDosDateTime. It relies on that call failing for years the DOS format cannot hold, and returns kNoEntryTime when it does. The comment above the function already promises that years before 1980 or after 2107 yield no time. But not every implementation of FileTimeToDosDateTime rejects those years. Some quietly wrap the 7-bit year offset and hand back a plausible but false date. So the contract only holds on some platforms.

Instead of trusting the converter, I'll break the local FILETIME into a SYSTEMTIME with FileTimeToSystemTime and check wYear against 1980 and 2107 myself before packing. If that decomposition fails, the result is also kNoEntryTime. Both bounds are inclusive-valid, so tests should pin 1979 and 2108 as kNoEntryTime and 1980 and 2107 as real dates. Times that sit near a year boundary in UTC but cross it in local time matter too. That is why the check runs on the local time.